In BookLine, the nested struct `Spec` has a name too generic to tell what it holds: the row or column number specification of a reference. Readers of the header and of the parsing code have to work out its meaning each time. It should get a clearer name, with no change in behaviour.

`BookLine` declares a nested `Spec` holding a list of `Piece` values and the ops between them (minus, slash, star). `Ref` uses it for `rows` and `columns`, and `readSpec` fills one. The name says nothing about the contents, and inside `BookLine` almost anything could be called a spec. A descriptive name like `NumberSpec` fits, because every `Piece` carries numbers. I prefer a rename to adding a comment, since the type name shows up at every use site and the comment would not. I keep `readSpec` as it is because its parameters already make the meaning clear.

Besides the header, I have to update the `readSpec` definition and the loop in `listsKeepTheirPairs`, which takes a `const Spec *` over `&r.rows` and `&r.columns`. While there, I rename that loop variable from `spec` to `part`. Any other uses of `BookLine::Spec` elsewhere in the project still need a search. The compiler will catch any I miss. Existing tests should pass unchanged, and no new test is needed.